The phone simulator lists each SMS that goes out through the outbox, but it never shows what happens next. There is no delivery report and no way to make a send fail. Without that, nobody can watch a reply wait for its report or try the not-delivered path on the simulated line. The simulator should act as the network: report each SMS's fate after a short pause, and let the user make the next one fail.

The header declares CPhoneSimulator with a SentList() accessor and a sent_ list. Today the outbox's send listener only appends "number: text" and scrolls to the bottom. The serial it is handed is ignored, so there is nothing to match a later report against. I'll add a notDelivered_ checkbox under the sent list, with a NotDeliveredBox() accessor for tests, and update the class comment. The checkbox is one-shot. When a send arrives while it is ticked, I ask the outbox backend to fail the next delivery and then untick it. I also give the outbox a delivery delay, 2000 ms, so the waiting state can actually be seen.

Each list item stores its serial in Qt::UserRole. A report listener searches from the bottom for the matching item and appends "(delivered)" or "(not delivered: reason)". The destructor has to clear the report listener and reset the delay to 0. A test should place two calls with the box ticked before the first one, so only the first SMS fails. It should then check both list texts and the delivery states stored in the call history.